In the object view, the recipient rows of a message do not label every recipient type correctly. A recipient of type 0 (the originator) should get a label of its own. A type that carries higher flag bits next to a known value, such as 0x10000001 or 0x80000002, should count as unknown and get no type label. The display type label should still appear. Users read these rows to see who a recipient is and how it was addressed, so a wrong label misleads them.

Today the sample session's damaged message M3 has one recipient, "Nobody", with type 7 and display type 9. Both are unknown, so its row shows only "=Nobody [X:y]". That covers the case where nothing is known and no other. The code that builds the prefix probably treats a zero type as "no type" rather than as a real value, and it may mask off high bits before matching. Either habit would mislabel the cases I care about. I'll check the formatter and match on the whole value, with zero counted as a valid type.

I'll add four recipients to M3 so each branch is pinned down. "Org" has type 0 and display 6; its row must read " Org:  RmtUsr=Org [X:o]", with the type-0 label and the remote-user display label. "P1" has type 0x10000001 and display 0 and must read " User  =P1 [X:p]". "Sent" has type int(0x80000002) and display 4 and must read " Org   =Sent [X:s]". In both, the high bit makes the type unknown while the display label stays. "Four" has type 4 and display 3 and reads " Agent =Four [X:4]". The cast on 0x80000002 is needed because the field is a signed int and the value sets the sign bit. A negative type must not be matched by a signed comparison.

The caption becomes "Recipients: (5)". The option name and button mask stay "optMessage" and "11111000". I'll put a comment at the data so the intent of the type-0 case and the flag-bit cases is clear. Other kinds in this test keep their expected rows.